Both zip commands, zipping a folder and zipping selected files, carry their own copy of the "couldn't create the archive" message and of the "close the archive, then tell the user" step when adding files fails. The user should be told the same thing either way, without each caller having to repeat it.

Right now ZipFolder checks OpenArchive::Create and shows kCreateErrorText itself when it fails. When zipFailed is set, it calls archive.Close() and then shows kCreateErrorText. ZipFiles does the same with kAddErrorText. Every caller has to remember to close before speaking, so the open archive is not left behind the message box, and to pick the right text. I'd rather the archive wrapper owned this. Create will show kCreateErrorText itself before returning false. A new Abandon(message) will close the archive and then show the given message. The callers then shrink to a bare return on a failed Create, and to one Abandon call on a failed add.

Abandon takes the text as an argument, not a fixed one, because ZipFolder uses kCreateErrorText and ZipFiles uses kAddErrorText. The header comments on Create and Abandon need to say they now show a message. Any other caller of Create probably needs a look, so it doesn't show the error twice. A test should check that a forced create failure shows exactly one message and attaches nothing, and that a failure mid-zip shows the right text for each command.